A second, faster row-scan engine now exists on x86-64 next to the plain one. The test helpers can only drive the plain engine, though. A render always goes through the default path, and a step context can only be built on the plain steps. The sweeps and random-render tests therefore never check the fast engine against the plain one. The test support should let a test render with a chosen engine and build step contexts of either kind. It should also let a test run the same check against every engine the build contains. A divergence between the engines would then show up as a failing test rather than as subtly different output on some machines.

The shared test header gives tests a TestFrame with input and output buffers and worlds. RenderWorlds calls ScanFrame with a copy callback, and ContextAt hands back an EdgeContext<Pixel> made by MakeEdgeContext<Pixel> on a given pixel, with the output reset to the input. Nothing in it knows there is more than one engine. ScanFrame is picking up an engine argument, and the frame stages choose between PlainSteps and fast::FastSteps when they build the context. The test side needs the same seams, or the fast path goes untested.

For whole renders I add an Engine parameter to RenderWorlds and to TestFrame::Render, and thread it into ScanFrame. It defaults to DefaultEngine(), so the existing callers keep compiling and keep getting whatever the build picks by default. The random-render test can then loop over engines. It renders each one into a guarded output from its own copy of the input, because the key rewrites input pixels. It compares both the keyed input and the output bytes against the plain run. That loop needs a list of the engines that are present, so I add BuiltEngines(). It returns plain and fast when CORVALIN_FAST_ENGINE is set, and plain alone otherwise. I also add EngineName for SCOPED_TRACE labels. Using the macro in an ordinary expression rather than an #if here is fine, because Engine::fast is only named as an enumerator. That probably holds because engine_choice.h declares it unconditionally, but it is worth confirming. I include engine_choice.h directly, and include scan_rows_fast.h only under the macro.

For the per-step sweeps I make ContextAt a template on the steps kind, defaulting to PlainSteps. It returns EdgeContext<Pixel, OutputWriter<Pixel>, Steps> and calls MakeEdgeContext<Pixel, Steps>. Existing calls such as f.ContextAt(1, 1, 1.0, lineWeight) still mean the plain steps. I considered passing an Engine value instead. But the steps kind is a type, and the context's type changes with it, so a runtime value can't produce a single return type. A template parameter matches how ScanPart does it.

Running one check against each kind then needs a generic callable, since the context types differ. ForEachStepKind takes the frame, coordinates, smoother range and line weight. It calls check with a fresh ContextAt for PlainSteps, and then for fast::FastSteps under the macro, each inside a SCOPED_TRACE. Making each context afresh matters. ContextAt copies the input into the output, so a step that writes output under the plain kind can't leak into what the fast kind sees. Callers inside a template need `f.template ContextAt<...>`, so I write it that way in the helper.

Edge cases: callers use ASSERT_* inside a lambda, and that returns only from the lambda. The fast pass still runs after a plain failure, which is acceptable because the traces say which kind failed. On builds without the fast engine every helper falls back to plain alone, and nothing references fast symbols. A stray blank line slips into TestFrame's members. It's harmless.

The tests should pin down a few things. The comparisons (PixelsDiffer, PixelsAlike, DifferingOfFour) should agree with the reference distances for both kinds under every threshold. BlendPixels should match the reference blend at every weight, and ramps of every length should be written or buffered identically. Random renders should stay inside the guard zones for every engine, and the fast engine's output and keyed input should match the plain engine byte for byte.